A presentation that never releases the receive gate leaves the table waiting silently. We want a forgotten release reported once while the table keeps waiting, and we want tests to fail when they finish with receiving still held, so that missed releases surface early.

Right now this fixture's Deliver helper holds the client's receive gate with a bare Hold() before passing the play to records.OnPlay. TearDown only calls ClearBoard, so a test can finish with the gate still held and nobody notices. The gate is moving to holds that name their owner: Hold and Release take a reason such as CReceiveGate::kRecord. A watch on the table should then trace an error once when a hold outlives the longest presentation, and ReleaseAbandoned becomes the way to clear a hold deliberately. Deliver stands in for a record arriving, so its hold should be kRecord.

I also want TearDown to check that IsHeld() is false before ClearBoard runs. Any test that leaves a hold then fails with the message "the test ended with receiving held" instead of hiding a missing release. The other fixtures need the same check. Where a game is still animating, the check should wait up to kLongestHoldMs first. Tests that hold the gate by hand must release it with the matching reason.